Loading a long schedule, up to the largest list a station takes, makes the operator wait while the running end of every row is worked out once the whole list has arrived. During that pass the relay and automation sockets are not served. Each row's running time should be settled while the file is being read. The list totals would then show at once, without another full pass that stalls the station.

Right now takeSchedule fills the playlist and then calls w.additup(0), which probably walks the running times from the first row to the last. With a list of ScheduleFile::kMaxRows rows that is one long pass in a single turn of the event loop. The reader already dresses each row as it is read, giving it its automation cells through dressRows. So the running end can be worked out there too, provided the dresser can see the row above. I widen the ScheduleReader::Dress callback to take the row before it, which is null for the first row. The openSchedule dresser then calls makerunningend(row, before) after makeautomationcells. With that in place additup only has to start at the last row, whose running end gives the total.

Only a successful read has these precomputed times. When the load fails the playlist is left as it was, so I keep additup(0) for that case. I capture loaded.has_value() once and use it both for the start row and for the return value. For an empty list, ListCount() - 1 is -1, so I clamp it with std::max to 0. A test should load a long list over the relay and check that the shown total matches a full recompute. It should also check that socket input is served within a short gap throughout the load.